The simulated camera has no isochronous stream, so the driver's isochronous capture path cannot be exercised in tests. The camera needs to produce stream packets with recognisable content, including some short packets, and tests need a way to make isochronous transfers fail.

At the moment the simulated camera answers control, vendor and bulk traffic, and its switches (stallIn, negativeStatusOk, failVendorRequests) cover only those. The bus is gaining handling for URB_FUNCTION_ISOCH_TRANSFER plus a DeliverIso step that completes queued transfers. That completion still needs the camera to fill each packet and to report errors. I am adding an IsoPacket method that takes a running sequence number and a room limit. It writes bytes derived from the sequence and returns the length it filled. Every fourth packet (sequence % 4 == 3) comes back with room / 2, so the driver's ring has to cope with short packets. I am also adding a failIso atomic that makes the bus fail every packet of a transfer.

The content is deterministic and keyed to the sequence, which the bus counts per pipe. That lets a test check exactly which bytes reached the ring and in what order, even when several bus threads complete transfers at once. Tests should pin down the contents of the short packets, the byte order across several transfers, and the error path, where failIso gives zero lengths and an unsuccessful status.